TGA files whose image descriptor says the first pixel sits at the top, at the right, or both, come out flipped or mirrored. Every decoded image should be stored bottom row first and left to right, whatever corner the file starts from, and the test's reference decoder should expect exactly that.

Today the reference decoder in this test writes each pixel at `stored * bytes`, in plain file order, so it assumes every file starts at the bottom left. The TGA reader is about to reorient its output after decoding, using bits 4 and 5 of the image descriptor. Once it does, any input with those bits set would no longer match this reference. So the reference has to put each pixel where its corner of origin says it belongs. I do that inside `store` rather than by reversing rows afterwards, which keeps the reference independent of the reader's approach.

For each pixel, I take `row` and `column` from `stored` divided by and modulo `width`. When bit 0x20 of `data[17]` is set, `y` becomes `height - 1 - row`, and when bit 0x10 is set, `x` becomes `width - 1 - column`. The pixel goes to `(y * width + x) * bytes`. Run-length packets that cross rows still work, because the mapping is done per pixel. The `stored == count` guard still returns before the division. That probably protects against a zero width, if `count` is the product of width and height.

The tests should cover all four origin combinations, run-length packets that span a row boundary, and odd widths and heights, where the middle row or column must not move.